The vector box control can't be used from the keyboard. When it has focus, it shows no focus rectangle, and arrow or other keys don't step the selection or notify the owner. Keyboard users need to see focus and drive the box like any other dialog control.

Right now the subclassed BUTTON procedure handles mouse messages, focus loss and teardown, but nothing for keys. OnDraw paints the items off screen and copies them out, with no focus indication. Step sends BN_CLICKED inline. I want a small per-window focus cue object. It watches each message in BitmapButtonProc to decide whether the cue should show, which probably covers focus changes and keyboard-cue state. OnDraw then draws the rectangle into the memory DC when the cue is shown. The object lives in a unique_ptr. Create allocates it and ForgetWindow resets it, so it never outlives the window.

For keys, I add WM_GETDLGCODE so the dialog routes the box's keys to it. I also swallow WM_KEYDOWN and WM_KEYUP for owned keys, because the underlying button would otherwise click on Space too. NotifyClick moves out of Step so key handling can reuse it. Tests should check that owned keys step and notify exactly once, that keys the box doesn't own still reach the button, that the cue draws only while focused, and that ForgetWindow clears it.